When another program saves the continuous record file while a record runs, the record is lost from view. Editors, spreadsheets, `sed -i` and sync tools write a new file and rename it over the old one, or delete it, and the program keeps writing into a file that no longer sits at that path. The user hears about it only at the stop, if at all. The record should go on in whatever file is at the path. Each minute line should appear exactly once, the other program's additions should be kept, and the user should be warned once, with the path. The summary should still find its "Resultats" heading after a spreadsheet save.

Today the manager opens the record file once and writes every minute line through that open handle. The existing test, recordFileCannotBeReopenedAtTheStop, shows what follows. When the file is renamed away, the open handle follows it, so the 10:01 line lands in the ".moved" file, giving 20 + 2 + 1 lines there. Nothing is noticed until stopRecord reopens the path to write the summary, fails, and reports "The summary of the record could not be written into the file". Any save by another program that replaces the file at the path has the same root cause. Editors, spreadsheets and `sed -i` all replace the file rather than write into it. After such a save, the program writes into an orphaned file nobody will see again, and the copy at the path stops growing.

I want the record to belong to the path, not to the handle. Before each write, the manager should probably check whether the file at the path is still the one it holds open. If it has been replaced, the manager reopens it and appends there, and it tells the user once, naming the native path. If nothing can be opened, because a folder now stands at the path, the lines wait in memory, counted by pendingLineCount. After the stop they are retried on a timer, counted by unfinishedRecordCount, and written into a new file once the path is usable again. That file gets the header again and every line, including the one that only reached the moved file. Comparing at stop time alone is not enough, since it would lose all the lines written in between. Rewriting the whole file from memory is wrong too, because it would throw away what the other program added, such as a note line.

The replacing copy may be stale. A copy read before the 14:02 line and saved after it lacks that line. So rather than trusting the new file's tail, the manager has to compare the minute lines the new file holds with those of the record and add back the missing ones. The end result has every minute line exactly once, "Reglages" exactly once, and a single summary with NbLignes;4. A second save after the first warning is carried over the same way but not reported again. When the file is deleted, the manager simply makes a new file at the path.

Spreadsheets add another wrinkle. When a record is saved as CSV, every line is padded with empty fields, so the heading becomes "Resultats" followed by seventeen semicolons or, with commas and quotes, "\"Resultats\",,,,". The summary placement needs to recognise those forms, probably through RecordFormat::isResultsLine, so that the next record's summary still goes right below the heading. If the heading was removed entirely, the summary goes at the end, and the saved text is left untouched as the file's prefix.

Testing needs a save that really replaces the file. QFile::rename refuses to overwrite an existing target, so the test helper writes a ".tmp" file beside the record and calls ::rename over it, which is why <cstdio> is needed. The helper must leave no stray file behind, and the tests check that the folder holds only the record file. The rename-over-an-open-file case only makes sense on Unix, so the test skips elsewhere, and `sed -i` runs through QProcess. The heading lookup in the spreadsheet test uses std::find_if, which is why <algorithm> is included.

The tests should pin these points down. For each way of replacing the file, the minute lines are 14:01 to 14:04, each once. There is exactly one error signal, and its text contains the native path. The note survives in the rename and stale cases. In the folder case, the error now arrives at the first failed line write, and its text begins "The record is not being saved: the file \"%1\" cannot be opened (". The moved file keeps only the first line, 20 + 1 + 1 lines. The pending line count is 1. After the folder is removed, the retry run with setRecordIntervalForTesting(20) produces a file at the path with both lines and NbLignes;2.